The request digest covers the DEM and the start-cells file but not the objects-at-risk file. Two runs that differ only in that file, or in its size, therefore look the same. A Ctrl-C or SIGTERM that arrives before the headless run starts its own handling should also stop the program cleanly, and should not end it at once.

In main's file, requestDigest builds its parts from the request fields. It then loops over the DEM and start-cells file and adds each one's absolute path and size. The objects file is left out, so a changed or swapped objects layer does not move the digest. I'll add request.objectsFile to that loop. When no objects are given, the name is empty. QFileInfo on an empty name probably gives an empty path and a size of 0, which keeps the digest stable. I should check what absoluteFilePath returns for an empty string. A test should show that the digest changes when only the objects file changes, and stays the same when none is given.

Signal handling used to live in a caughtSignals guard that existed only inside headlessRun::exec. A signal during parsing or MPI setup got the default action. That guard is now the public stopSignals. I'll construct one at the very top of main, before the TUMBRA_MPI block, so SIGINT and SIGTERM are caught for the whole process. I still need to check whether exec keeps its own guard. If it does, a second guard's destructor would put SIG_DFL back early.